The loop that walks a lobby's members is copied in two places: the check for whether the lobby has anyone besides us, and the first-connect pass that reaches existing members. Both should share one member walk, so that a fix to it lands in both places.

Right now lobbyHasAnotherMember asks the LobbyManager for MemberCount, walks each index with GetMemberUserId, and returns true at the first id that isn't currentUser's. onLobbyConnected repeats the same count-and-index loop, calling onMemberUpdate for every member. I want a single private template helper in the class header that fetches the count, reads each member's user id in lobby order, and hands it to a callable. The callable returns false to stop the walk. I'm using a template instead of std::function because the callers are small lambdas and this keeps them inline. The stop signal matters because lobbyHasAnotherMember needs to bail out early. The connect path just returns true every time so it sees all members.

In lobbyHasAnotherMember the lambda sets found when the id differs from the current user and returns !found, so the walk stops on the first other member. An empty lobby, or one holding only ourselves, leaves found false. I'll also put the one-line handlers in those files on multiple lines while I'm there. A test should check three cases: only ourselves gives false, ourselves plus one other gives true, and the connect pass still calls onMemberUpdate once per member in order.